Resumed uploads lose their offset on a retry. The caller's upload offset applies only to the first attempt; after a reset, the retry sends the body from byte 0, so the server gets bytes it already has. An offset past the end of the body is also silently ignored. Every attempt should start at the offset, and an impossible offset should be refused.

Right now `CDataReader::Reset` puts `m_qwPos` back to 0, and the client applies the upload offset with a single `Skip` whose result it ignores. The reader has no record of where the upload began, so every reset rewinds to the front of the body. I could have the client skip again after each reset. But resets probably happen in several places, and the reader is the object that knows its own position. So I keep the start in the reader as `m_qwStart` and set it through a new `SetStart`. `Reset` then returns there, and the comment on `Reset` changes to match.

`SetStart` is built on `Skip`, so the meter counts the skipped bytes and the end bound is checked once. It refuses an offset before the current position, and one past the end, without changing anything. The client must check the result and fail the request with a log entry. The test should call `SetStart`, skip a byte, reset, and then check that the position and the window are back at the offset.